The engine's per-sample maths is written inline inside the voice, filter, chorus and sample routines. That covers oscillator pitch and increments, pulse width, cutoff octaves and clamping, resonance damping, arpeggiator step length, glide and parameter smoothing coefficients, chorus tap delays and the LFO amplitude gain. None of these formulas can be checked on its own, and none can be sped up without touching a large routine. Each should become a standalone piece that can be tested and tuned separately. The engine's audio output must stay exactly the same, bit for bit.

Right now each render routine computes everything in place. `renderVoice` builds the semitone offset from `currentNote`, `pitchBend`, `p.pitch` and the LFO pitch route, turns it into `f0`, then derives two phase increments capped at 0.4. `renderFilter` sums envelope, filtermod, LFO and keytrack octaves, clamps the cutoff to 20 Hz below and 0.2 × rate above, and computes the damping `2 - 1.9 q` twice: once for `svf1` and once for `svf2` with 0.7 × res. `updateTarget` works out the arpeggiator step length inline. `sample` computes the glide coefficient and the amplitude-LFO gain. `smoothParams` computes the smoothing coefficient and uses a local `smoothToward`. Because all of this is buried, none of it can be tested alone, and any later caching or speed-up would have to happen inside these routines.

My plan is to lift each formula into a small inline helper next to the code it belongs with. Chorus tap delays go beside `chorus::tap`. The amplitude gain goes with the LFO shapes. Pulse width goes with `osc`. New headers hold pitch increments, cutoff, arpeggiator timing and smoothing. The engine then just calls them. I prefer this to a bigger restructuring, such as caching per block, because the goal now is isolation with identical output. Caching can come later and be checked against the same reference.

Keeping the output identical is the hard part, and it depends on precision and the order of operations. `e1` is formed in float: `(p.tune1 + float(12*range1 - 12)) / 12.0f`, and only then widened for `exp2`. `e2` is all double. The pitch-route depth is `2.0f * p.lfodepth` in float before widening, and the filter route uses `4.0f * p.lfodepth` the same way. The arpeggiator divisor is a float, either 80 below tempo 20 or 4 × min(tempo, 300). `smoothToward` forms the difference in float but scales it in double. The glide coefficient keeps its `std::max(..., 1.0)` floor, so a zero glide still moves about 63 % (1 - e^-1) of the way to the target each sample. The cutoff floor still tests `fc < 20.0` before applying the ceiling. Damping for the first filter receives the float resonance widened to double, and for the second it receives 0.7 × the widened res, with the clamp to 0..1 applied inside the helper. Every helper has to take the same types and keep the same expression order. Otherwise an innocent-looking reassociation changes the last bits.

A few things must also be kept as they are. The keytrack octave uses the glided `currentNote` without the bend, while the pitch path adds the bend. Hard sync still resets `phase2` when `phase1` wraps, and that stays in the engine. Only the increments move out. The sub oscillator keeps using half of oscillator 1's increment. The amplitude gain is still 1 whenever the LFO is not routed to amplitude.

The anonymous-namespace `smoothToward` leaves this file, along with the exp-based coefficient. The include list grows to pull in the new headers. Anything else that used these formulas inline probably ought to call the helpers too, which still needs a look. `Phase.h` has to be included by the chorus header for `pi`. The oscillator header needs `<algorithm>` for `std::clamp`.

For tests, the key one renders a long, randomised but deterministic phrase through the engine and folds every output bit into an FNV checksum. Its reference comes from the current inline form, so any later change must match it exactly. It depends on the C library's transcendental functions, which should be stated next to it. A second test drives every parameter to the ends of its range through `processBlock`, with extreme notes, full bends and the sustain pedal. It checks that the output stays finite and within full scale. Small unit tests of the helpers themselves should pin the boundary values: the 20 Hz floor, the 0.2 × rate ceiling, the 0.4 increment cap and the tempo breakpoints.